The two batched "set access rights" paths, one setting a list of rights on a batch of objects and one setting per-object rights from a list, each carry their own identical copy of the code that builds and runs the multi-row INSERT. That code splits runs so they fit the dialect's statement limits, stamps LastModifiedAt and applies the dialect's conflict clause. Any fix or tuning to how these rows are written now has to be made twice and can drift. I want both paths to share one implementation, with no change in the SQL they produce or how they batch.

Right now DoSetAccessRightsForBatch and DoSetAccessRightsListForBatch each turn their input into a vector of TObjectRight pairs in their own way. The first uses Pairs(ARights, AObjects). The second walks AObjectRights and takes the address of each item's ACLObject and ACLRight. After that the two paths are the same. Each calls ForEachFittingRun with SIZE_MAX, a {1, 1024} range, StatementLimits() and PairCost. Per run it builds a TACLStatement, binds LastModifiedAt to UtcNow(), joins the SetTuple output with "),(", wraps it with SetStatementSQL using fDialect.SetOnConflict, and executes it as skInsert. The duplication is the whole problem. Nothing in that block depends on which path built the pairs.

I'll lift that block into a private member, InsertSetPairs, taking const std::vector<TObjectRight>&, and have both paths call it once they have their pairs. It has to be a member and not a free function in the anonymous namespace next to PairCost, because it reaches fDialect, StatementLimits, SetTuple and ExecuteStatement. It also has to be declared in the class, so the header gains the declaration, which I'll place near Pairs with a short comment. I'll keep the pair-building in each caller, since the two input shapes really differ. A single entry point taking raw inputs would just push that branching inside. Each call stays inside the caller's own RunStep, so the step names and logged arguments don't change.

One detail to keep: LastModifiedAt is still bound once per run, inside the callback, not once for the whole call. So if a batch splits into several statements, each one gets its own UtcNow() just as it does today. Taking a vector and not a span matches what both callers already hold. ForEachFittingRun still gets the same vector, so the run boundaries come out the same. An empty pair list behaves however ForEachFittingRun already handles it, because I'm not adding any check in front.

For tests, both batch entry points should produce the same statements as before, with the same SQL text, bound parameters and statement count. That includes a batch big enough to be split by StatementLimits. A case where the two paths get equivalent input should give identical INSERTs, which shows they now share one implementation.